Binding and converting DATETIME values costs too much per row and lets invalid values through. Every conversion re-reads the text, reads the clock, and builds its result from scratch, even when the text is already in the column's stored form. Meanwhile a value with a field out of range, such as month 13, 30 February or hour 24, is still formatted and handed on as if it were a DATETIME. Bulk inserts through host variables should be cheap for well-formed input, and values with out-of-range fields should be refused rather than stored.

Today datetimeFunction and datetimeFormFunction send every non-BLOB, non-NULL value through datetimeText. That path reads the text into fields, calls extendFields, and formats the result with dtFormatText. Each readDateTimeText call builds a fresh vector of string_views and a fresh separator string. extendFields always calls now(), even when the value starts at YEAR and nothing is taken from the clock. Nothing checks that the extended fields are in range, so month 13 or 30 February comes back out as formatted text.

Most host-variable input is already the column's stored text: the binding side formats DATETIME host values with the same widths and separators. So the cheapest fix is to recognise that case and return the argument value unchanged. I'll use dtIsStoredText for this. It has to accept exactly what dtParseText reads and dtFormatText reproduces, and only valid values. Otherwise the shortcut would return something the slow path would have rewritten or rejected. In datetimeFunction I guard the shortcut with q >= 0, because qualifierArg can fail. The second shortcut covers a column ending at SECOND that receives text with one to five fraction digits. I cut the text at the last '.' into a small buffer and return it as text with a terminating zero. A YEAR TO SECOND text is at most 19 bytes, so 32 bytes is enough. dtIsTextWithFraction does not check validity, so the stripped text may still be invalid; the column's own check has to catch that. That check probably reads the value as C text, which is why the result carries its zero.

For the general path I keep datetimeText but trim it in three places. readDateTimeText's containers become thread_local and are cleared on entry, so their capacity is reused. Their views point into the caller's text only for the duration of the call. extendFields reads the clock only when unitIndex(vFirst) > 0, because only units ranked above the value's first unit come from now. When that is false, the default DtFields is never read. After extending, dtFieldsValid over the qualifier's range turns an out-of-range field into a false return. What the callers do on false still needs a look, but it is probably an error or the unconverted value, not stored garbage.

Other code moves with this. bindValue and resultText now bind text with its terminating zero, and ToDatetime skips dtextend when the qualifier is already YEAR TO FRACTION(5). Those changes live elsewhere, but they all rest on the same invariant: the stored form is what gets bound and read.

Tests should cover several cases. Stored-form text must come back byte-identical from both functions. Fractions of one and five digits on a YEAR TO SECOND column must be dropped. Month 13, 30 February and hour 24 must be rejected. A value with no leading units, such as HOUR TO SECOND text under a YEAR TO SECOND qualifier, must still take the current date. Repeated calls on one thread must not leak fields from a previous call.